When a symbol is found in a shorter context, the encoder sums the unmasked frequencies into per-block sums and then walks again inside the symbol's block to get its cumulative frequency. That is two passes where one would do, on a hot encoding path. I want the same interval and total computed in a single pass over the states.

Right now the found branch of encodeInShorterContexts calls sumUnmaskedBlocks to fill a MaskedSums with per-block end sums and the total. Then cumUnmaskedThrough starts from blockEnd of the previous block and re-adds the unmasked frequencies from the start of the symbol's block up to and including index. So the states in that block are read twice. The block structure only pays off when several lookups share the sums. Here there is just one lookup, so it is wasted work.

I can instead call sumUnmasked<false> over the first index + 1 states to get hi directly. A second call over the remaining stateCount − index − 1 states, starting at begin + (index + 1) * kStateBytes, gives the rest of the total. I still need to confirm that the false template argument means "read the mask, write nothing", which matches the comment. I also need to confirm that a count of zero is fine when the symbol is the last state. The found path then no longer uses cumUnmaskedThrough, so I delete it if nothing else calls it. A test should check that the encoded output matches the old output byte for byte, including cases where index falls at the last state and at block boundaries.